The transcoded-archive test only checks the MLT document that collect writes with `--transcode prores --format mlt`. When a user asks for a Kdenlive project as well, nothing confirms that the `.kdenlive` file is written next to the `.mlt` file. Nothing confirms that it still plays every clip and still after the archive folder is moved. Kdenlive users open that project directly, so a broken relative media path would leave them with missing footage. The test should request both formats, expect both documents in the archive, and prove that the Kdenlive project renders the same picture as the MLT document from the moved folder.

Right now the test calls Collect with "--transcode prores --format mlt". It checks that the report is valid UTF-8 and leaves nothing out. It checks that the expected stem-named `.mlt` document and the transcoded media under `media/...` exist. Then it renames the folder to "moved" and plays the MLT document through `test::MltFrames`. It compares frames and checks that each still's colour shows at the centre of its frame. The Kdenlive output, which is an MLT document too, is never exercised. A regression in how it names media relative to itself would pass unnoticed.

Rather than write a separate test that collects a second time, I'll pass `--format kdenlive` alongside `--format mlt` in the same Collect call. That probably also covers the repeated `--format` option producing both documents in one run. The file-presence loop gains `stem + ".kdenlive"`. After the move I'll open the Kdenlive file from "moved/" with `test::MltFrames` using the same "dv_ntsc" profile, and assert that it is `Valid()` before sampling. Reading it from the moved folder is the point. It proves that the media references resolve relative to the document and not to the original collect location.

For the stills, I'll loop over both `played` and `edited` with the same position and pixel tolerance of 8. The failure message is tagged "(Kdenlive)" so it is clear which document failed. I'll leave the earlier per-frame video comparison for `played` alone. On top of it I'll add a single whole-picture check: the mean difference between `played.Frame(40)` and `edited.Frame(40)` must stay under 4.0, the same bound the existing frame check uses. That catches a Kdenlive document that points at the right files but lays them out differently. Frame 40 is a spot check, not a full sweep. Since the still checks already span the still section, one video frame should be enough.

Other files may need work. If collect cannot yet write a `.kdenlive` document beside an `.mlt` one in a single run, it will need to. The Kdenlive writer must name the transcoded media relative to the document, and the test fixtures may need a tweak. These still need a look. The comment about stills is updated to say that both documents are read from the moved folder.